The reference and fast searches for the year start and the winter solstice each build and throw their own "not found" errors: the MoonSpeed-zero check, the year-start message with MoonSpeed, and the solstice message with the year. The two ways should fail in exactly the same cases with exactly the same text. Each error should be defined once so the two cannot drift apart.

Today ReferenceYearStart and FastYearStart each begin by throwing a runtime_error when moonSpeed_ is 0. If their step loop runs out, each throws "Jahresbeginn nicht gefunden (MoonSpeed …)" built inline with std::to_string. Both winter-solstice searches also build "Wintersolstitium nicht gefunden (year)" inline once SolsticeStepLimit is passed. That is four copies of two messages, plus two copies of the zero guard, spread over separate files. The comment on the reference file promises the fast searches find exactly the same days, and that should cover their failures too. I will put each message in one private [[noreturn]] helper on SolarSearch: YearStartNotFound reads moonSpeed_, and SolsticeNotFound is static because it needs only the year. Being [[noreturn]], the helpers let the year-start functions end without a return and no compiler warning, and both files can drop <stdexcept> and <string>.

I move the zero-speed guard into SearchYearStart, ahead of the branch on reference_, so both ways share it. It now reports "MoonSpeed 0" through the same helper, which is the same text as the old literal. Tests should check that a zero moon speed throws this message in both modes, and that the solstice message still names the year.